Two functions decide which documents in a run may write their output files: one works on the whole list and returns indices, the other takes documents one at a time. Keeping both means two copies of one rule that can drift apart. The rule should live in one place, with the same results.

Today `earlierWriters` walks the paths and outputs and returns, for each document, -1 or the index of an earlier document that writes one of its files. `OutputClaims::claim` does the same thing one document at a time and returns the earlier writer's path. Both skip a clash when the owner is the same document (compared through `comparable`). Both record nothing for a document that is refused: `claim` returns before it inserts. So `WorkThread::run` and the test can use `OutputClaims` in run order. `WorkThread` keeps each result in a vector of optional paths. It reads the skip decision from that vector, and `writtenByEarlierReason` gets the path directly instead of going through `files.at(index)`.

One difference needs a look. `earlierWriters` treated a missing `outputs` entry as empty, while `WorkThread` indexes `outputs[i]` directly. It builds one entry per file, so this is probably fine. The "listed twice is no clash" comment moves into `claim`. The header no longer needs `<vector>` or `<QStringList>`, and I need to check that no includer relied on getting them from it. The test should pin down three cases: a later same-stem document is refused with the first one's path, a document listed twice still writes, and names that differ only in case clash when `fileNamesIgnoreCase()` is true.